The declaration writer formats a function's return type and parameter list in two places: once for global functions and once for class member functions. The two copies are identical and have to be kept in step by hand, so any tweak to how signatures are written risks changing one kind of function and not the other. I want a single shared piece of formatting, with output byte-for-byte the same as today.

In Declaration, the global-function branch (e.pApi with kind 'g') and the member-function branch each write the return type through Text, then a tab, then the parameters through Text, separated by ", ". In the member branch, the "virtual " and "static " prefixes come first. Apart from the object they read m_strReturnType and m_lstParameters from, the two loops are the same code. I am pulling that sequence into a private helper that takes the output string, the return type, and the parameter StringList. Both branches then call it.

I pass the two fields rather than the function object, so the helper does not care which concrete type each branch casts to. The member prefixes stay where they are, ahead of the call, so their order is unchanged. The output must not change in any detail. That means a tab even when there are no parameters, no separator before the first parameter, and every piece still escaped through Text. A test should compare the generated declarations for a global function and for a virtual static member, with zero, one and several parameters, against the current output.